The archive kind passed around when opening files is a bare small integer. The main form's open paths, the extension rules and the tests all write kinds as 0, 2, 3, 4, 7 and so on. Each reader has to remember that 3 means the custom pack and 8 means Mir3 zip. It is easy to pass the wrong number, and nothing catches it. I want each kind to be a named, typed value everywhere a kind is passed or compared, tests included. Recent-file entries and behaviour must stay exactly as they are.

Right now `TFormMain::OpenArchive`, `OpenWithDialog` and the per-command filter helper all take a `std::uint8_t kind`. The caption logic in `OpenArchive` checks `kind == 3` to decide whether to append the pack's creation time. The extension code keeps a six-row table of extension to number, with 0 and 4 as separate constants for the two `.wil` flavours. In the open tests, the `OpenCommand` struct carries a `std::uint8_t kind`, and every `openArchive` call passes a literal such as 0 or 4. `LastOpenKind` is compared against 3. The meaning of each number lives only in people's heads and in scattered comments.

I plan to introduce a scoped enum, `TWMImagesKind`, with one enumerator per format: M2Def, M2DefBit16, M2Wis, MyImage, M3Def, WoolDef, W521gDef, M2Zip, M3Zip. I'll thread it through every signature that currently takes the integer. A scoped enum is better than a few named `constexpr` integers next to the old table. It stops an arbitrary number or an unrelated integer from converting silently into a kind, so the compiler flags any call site I miss. While I am there, the extension table can become one table of per-kind information: extension, label, dialog filter, format text and archive class. Then the filter string and the class for an open command come from the kind itself. The form would not need to repeat them beside each menu handler.

The main edge case is persistence. The recent-files list stores entries like `path [3]`, and the DIY-open test still expects `pack + " [3]"`. So the enumerators must keep the old numeric values exactly: M2Def 0, M2DefBit16 1, M2Wis 2, MyImage 3, M3Def 4, WoolDef 5, W521gDef 6, M2Zip 7, M3Zip 8. Otherwise existing recent entries would reopen as the wrong format. Whatever formats the entry probably has to cast to the underlying integer explicitly now, and that needs a look. The `.wil` rule must still read the first word: the Mir3 marker gives M3Def, and anything else, including fewer than two bytes, gives M2Def. Unknown extensions, an empty extension, `.wil2` and a dotless `wil` must still give no kind. The pack kind has no archive class yet, so its row needs a path that creates nothing but can still recognise a pack by class name.

Beyond the form and the kind module, the header declarations for the open functions and `LastOpenKind` have to change type. Any code that parses the `[n]` suffix back out of a recent entry needs to convert into the enum with a range check. The kind tests and the form tests both have to swap their literals for enumerators.

In this test file I'll change `OpenCommand::kind` to the enum and replace every numeric literal with its enumerator. That covers the eight open-command cases, the `openArchive` calls in the caption, failed-open, reopen, close and pack tests, and the `LastOpenKind` expectation in the pack test. The expectations themselves stay put: each command must still ask with its own filter text and create its class name. The caption must still show the path, and the recent entry for the pack must still end in `[3]`.

That last string is the assertion I most want to keep, because it pins the numeric value of MyImage. For the kind module, table-driven checks over extensions and header bytes should cover letter case, both `.wil` outcomes and every extension that should have no kind. That way the new single table cannot drift from the old behaviour.